The partner-account screens (收款账务 and 付款账务) read their document lists and their reconciliation lines without a declared order or key. Those lists should read newest first: documents by number, and view 4's lines by row number. That way paging and reading to the end stay consistent and match the plain statement.

The receivables header, like the payables one, exposes the statements for views 2, 3 and 4 plus setReconciled and the document lookups. It says nothing about how those lists are shaped. The shared PartnerAccountsSide carries the statements but no shape, so TF_PartnerAccounts gives PartnerDocs, Ledger, MoneyDocs and Reconcile an unkeyed, unordered model. I'll declare documentsShape and linesShape next to setReconciled and include listshape.h. I'm keeping them as plain functions per side rather than building them inside the screen, because the test harness and the registration code need the same shapes without a screen. The implementation probably mirrors payables: keyed on "id" ordered by "Date_Time desc", with lines reusing MovementStatements::movementsShape().

Alongside this, PartnerAccountsSide gains the two shape fields. TF_SK and TF_FK fill them, and the screen applies them to its four list models. The EveryList test should pin down that each of the four partner lists with a shape, when read to its end, still equals its plain statement. View 1 is grouped once per run and stays without a shape.